A scene's model files are loaded only within each file's own limits. Nothing counts what they add up to across the scene. A page that fetches many models, or one large model, can make the scene build far more geometry and procedural work than a scene should hold. Text meshes have the same gap. Model loads should count against the scene's overall work allowance. A file the scene cannot afford should come out empty, with the scene saying which file was refused and why. A sound but too-costly file must not be reported as a corrupt one.

Today the model reader's constructor takes only a path and a resolution. Parse hands the file buffer to qem_parse_file, which enforces per-file limits and throws QemFormatError when something is wrong. The reader keeps no record of what a load cost, and it has no link to the scene it is read for. The scene limits object already has budgets for pieces and particles. There is no general work budget that model loads or text meshes could charge, so nothing stops many files from adding up past what a scene should hold.

I plan to give the reader an optional shared CWorkBudget. It can come through the constructor or through SetWorkAccount. Parse will wrap it in a CQemWorkBudget passed to qem_parse_file, so that the same units count against the file's limits and the account. An account refusal gets its own exception, QemAccountRefusal, caught before QemFormatError. It sets m_refusedForAccount and goes through Refuse rather than Fail, because the file itself may be fine. On success the reader keeps the CWorkCharge it took and the charged units in m_work. Clear releases that charge, so a dropped or reloaded model gives its units back. The charge has to live in the reader rather than in the caller, because the model cache shares one reader among several holders.

Around this, the model cache's Acquire has to pass the account through. The download manager fetches the scene's work budget and calls NoteRefusal with the URL and error, which is factored out of Charge in the scene limits. Text geometry holds its own charge the same way. A test should check several things: a refused load leaves an empty model with WasRefusedForAccount true and the budget unchanged; a successful load reports GetWork matching what the budget used; and Clear or destroying the reader returns those units.